The subtree read's contract comment promises one statement for a subtree up to three levels below the key, another for anything deeper, and one statement for SubtreeReach::kKeyValues. The read now finds the key by name first when the transaction does not already know it. That extra look-up is missing from the comment. It needs updating so callers counting queries per read get an accurate figure.

The subtree statement used to take the key by name: with byName it filtered k0 on parent ?1 and fold ?2, and that condition was repeated in every UNION ALL arm but the -2 ones. The reworked statement joins from k1 with k1.parent = ?1, so the key's id has to be known before it runs. Repeating the folded-name look-up in every arm cost more than giving it a statement of its own. So a read of a key the transaction does not already know now starts with a name look-up, then runs the subtree statement, then the deeper one if needed. Likewise, kKeyValues is one statement after that look-up, not one in total. The header comment still says "one for a subtree up to three levels… a second one for what lies deeper" and "in one statement". Both now understate the work, so I reword them and mention the look-up as conditional on the transaction not knowing the key.

Nothing else in the contract changes. Error codes, the order of keys[0] and parents, and the value-size handling stay as they are. The new value column carries either the data or its size alone, but that is internal to the statement. A test should pin the statement count: a known key costs no look-up, an unknown key costs exactly one.